When the emulator runs a routine that jumps or calls into part of PAGE's mapped pages not covered by the image, it executes zero bytes instead of returning. A call outside every mapping already just returns, so these two cases disagree. The leftover space should behave the same way. Separately, the call description printed for Initialize shows Capacity and Count, which mean nothing there; it should show Initialize's argument.

Emulator maps PAGE as the page-aligned span from pageStart to pageEnd, read and execute, then writes image.page at image.pageAddress. The bytes around it stay zero, so a control transfer into that slack runs zeros as instructions and goes somewhere meaningless rather than coming back. The comment I'm adding says HookUnmapped makes a target outside every mapping return at once, and the slack inside PAGE's pages should match that. The simplest fix is to fill the whole mapped span with 0xC3 before writing the image, so the image overwrites its own bytes and everything else is a single-byte return. That is more direct than unmapping the slack, which page granularity doesn't allow, or hooking code fetches there. The buffer is sized pageEnd - pageStart, the same as the mapping, so it covers both the leading and trailing slack. A test should call into the slack and check that control comes back with no other effect.

In CallOnTable, the description always begins with the routine name followed by Capacity and Count from the header, and for Initialize it then appends a. Before Initialize runs those header fields probably hold nothing useful, so for Initialize I print only the routine name and a. Other routines keep their existing text, and Append, Insert and Find still append their arguments.